When a file is replaced atomically with durability requested, the file's contents are synced but the rename that puts it in place is not. A power loss right after the replace can lose the new file or bring back the old one. A durable replace should survive a crash fully, including the rename.

Today, with `options.durable` set, `replace_file_atomically` fsyncs the temporary file, closes it and renames it over `path`, then returns success. The data blocks are on disk, but the rename lives in the folder's entry. Until that folder is synced, a power loss can leave the old name or no name at all. Following SQLite's approach, a rename is made durable by syncing the folder that holds it. So after the rename, and only when durable is requested, I call the new `sync_parent_folder(path)` helper from the shared durable header.

I ignore its result on purpose. By that point the new contents are already in place, so reporting a failure would tell callers the replace did not happen when it did. A caller that does need the folder sync to be certain can call it again and check the result. The journal writer probably should, so it switches to `durable = true` and syncs the parent itself. A bare file name needs care: the helper is meant to treat it as the current folder. Tests can only check that a durable replace still succeeds and leaves the right contents; real durability after a crash cannot be observed in a unit test.